The motion and encoder test fixtures each carry an identical copy of the same setup and teardown. Each copy installs a simulated module in a slot, starts the sim, opens the slot and resets motion state before and after. The copies are drifting risks. I want one shared fixture so new module-slot tests get this right without copying it.

Today MotionTest derives from SimTest and hand-writes SetUp and TearDown. SetUp resets slotio::motion state, installs a RecordingMotionModule in slot 4 through controller.install, calls start and asserts Open_Slot succeeds. TearDown resets the motion state again. The Encoder fixture does the same with Counters in slot 6, and only the module type and slot number differ. A class template over the module type and the slot keeps card_no and a typed module pointer, so existing test bodies using card_no and module compile unchanged. An ordinary base class would need a virtual factory and a downcast to get the typed pointer, so the template is simpler.

The template belongs in the shared SimTest header, which then needs the motion state header for reset_state. Encoder's tests use the name enc, and a reference member aliasing module avoids renaming its tests. The ASSERT_EQ on Open_Slot still returns from SetUp and skips the test body, as it does today. The existing motion and encoder tests should pass unchanged, which confirms the per-test reset and slot numbers were preserved.